Taking back a change from the movement bin, or undoing the last change, reports a refusal only as loose Spanish text, where empty means done. Callers cannot tell what kind of failure happened, for instance that someone else already recovered the change. The failure should carry its kind as well as the message, the same way other write operations report theirs.

Today MovementBin::takeBack holds the account and checks "audit.taken" for the change. If the change was already taken back, it returns a translated sentence; otherwise it records the take-back and returns an empty QString. Its callers, MovementBin::restore and UndoLast::undo, read "empty" as success. Elsewhere in the project, clExtracto::Aplicar and AuditTrail::writeCsv are moving to the Result type from core/Result.h, so this should follow the same pattern. The refusal here means another person got there first, which fits Result::Kind::ChangedMeanwhile and keeps it apart from a file or connection failure.

The header needs the core/Result.h include and the new return type. TakeBackOutcome still keeps a refusal as text, so restore and undo take .text() from the Result. I test for failure with !taken rather than with isEmpty, and I am probably leaving TakeBackOutcome itself for later. A test should pin down that a second take-back of the same change comes back with ChangedMeanwhile, that its message is unchanged, and that nothing more is written.